Only the full list "ELENCO DELLE OPERE PROGRAMMATE" can print works today. Its row reading accepts only the join of Settori, SubSettori and Progetti. Its paging, priorities, sources and cost total are locked inside that one printout. Other windows, such as the budget articulation, need to print lists of works from a query over Progetti alone, and they need the work's responsible official, which is never read. The work rows should be readable from either kind of query. The common row pieces and the page layout should be reusable by other lists, and the full list should print exactly as it does now.

Right now `readWorkRows` assumes the joined query. It expects `Denominazione` to be the sector, `Denominazione_1` the sub-sector and `Denominazione_2` the work, and it reads fields by fixed position from `kRowFields`, with the nine funding flags after them. On a query over Progetti alone, `Denominazione` is the work's name and the sector fields do not exist, so `requireFields` throws `PrintFailure`. `Responsabile` is never read. The `FullList` class does everything itself: it lays out each row, measures its height (at least `kRowHeight`, 450), fits at most seven rows on a page within the body box, draws the column rules and footer, and puts the total on a page of its own when there is no room for it.

I make the reader take a `WorkColumns` argument that defaults to `Joined`, so existing callers keep working. The field list then begins with the work's name: `Denominazione_2`, `Denominazione`, `Denominazione_1` for the join, or `Denominazione` alone for works only. The fixed fields follow from `Id_Progetto` onward, now with `Responsabile`, and the flags come last. The offsets come from that order: `first` is 1 plus 2 when joined, and the flags start nine after `first`. Putting the name first keeps one index for it in both cases and avoids two parallel position tables. A works-only row leaves sector and sub-sector empty. One consequence is that joined queries now also have to carry `Responsabile`. That should hold because they select everything from Progetti, but I want to check every caller.

For paging, I could copy `FullList` into each new list, but the duplication would drift. Instead, the full list describes itself as a grid: the subtitle, the column headings with their x, width and y, the head rule at 1400, the column rules, and an optional total. The shared grid printer then draws the rows through a callback that lays out one work. The priority labels, the source names and the cost total become free functions, so that other work lists place them identically. `costTotal` captures the engine by reference, so the grid has to be printed while the engine is alive, which is the case inside `printFullList`. `printFullList` now returns whatever `printListGrid` returns. Its callers and the header's description must agree on what that number means, and that still needs a look.

The layout must not change. The headings keep their coordinates, the sector still wraps within `1910 - 50 - sectorX` with `kPitch` between lines, and the name still wraps to the column's pixel width. The priorities still sit at x 4460 plus the width of "Categoria", and the cost is still right-aligned at 6400. The old code wrapped the name and zone at the measured 8 pt line height instead of `kPitch`, so I need to confirm that the grid's line call without a pitch uses that same line height. I also need to confirm that the grid keeps the 450-unit minimum, the 20-unit padding, the seven-row limit, the rule that an over-tall row still goes alone on a page, and the separate page for the total.

The header needs the new enum, the `official` field on `WorkRow`, the shared declarations, and an include of the grid header. The budget window is probably the first new user.

Tests should pin down a few things. A works-only query should yield the name from `Denominazione`, empty sector and sub-sector, the official, and the sources flagged exactly "si". A joined query should give the same rows as before. A query missing `Responsabile` should throw. The full list should produce the same page breaks and the same total placement as before, including the case where the total spills onto a page with headings only.